The file-name arguments of the save functions (save_int, load_string, delete_save and the others) and of Zandrel.screenshot accept only a str, and that str reaches the system as UTF-8. A pathlib.Path or any other os.PathLike is refused with a TypeError. A str that Python itself got from the file system, holding surrogate escapes for bytes that are not valid UTF-8, is also refused or names the wrong file. These arguments should take what Python's own file APIs take: a str encoded the way os.fsencode encodes it, an os.PathLike, or None. Plain bytes stay refused. A name that cannot be encoded must make the call fail quietly, as a file that cannot be opened does, and must not raise.

Today every file name passes through the Text caster. Text takes a str as UTF-8, valid for the duration of the call, or None as a null text, and it refuses bytes and every other type. That fits keys and values, which the engine stores as C text. It is wrong for file names. A Path fails the type check. A str from os.listdir holding surrogate escapes cannot be turned into UTF-8 at all. Even when it can, the resulting bytes may differ from the bytes that name the file on disk.

I will add a separate FileName type and caster rather than widen Text. Keys and values must stay strict UTF-8 str, so it is better to keep the two meanings apart. The caster handles the inputs in this order. None gives a null pointer. A str is encoded with PyUnicode_EncodeFSDefault, which is what os.fsencode does. Anything else goes through PyOS_FSPath. If that gives a str, it is encoded the same way; if it gives bytes, those are used as they are. Bytes and bytearray are rejected before the fspath step, because PyOS_FSPath would return bytes unchanged and the documented contract refuses them. When fspath fails I clear the error and return false, so pybind11 reports an ordinary TypeError about the arguments. The bytes object is kept inside FileName, so the pointer stays valid through the call.

Some strings cannot be encoded, for example a lone surrogate outside the escape range. I do not want a str to raise from a loader, so the caster still accepts it: it clears the error, sets encodable to false and points ptr at an empty string. whole() is then false, and it is also false when the bytes hold a NUL. The bindings already check whole() before calling the engine. The save bindings do it through usable(), which I make a template so it serves both Text and FileName. Screenshot and all nine save functions switch from Text to FileName, and the comments at those call sites mention names that cannot be encoded.

Tests should check several cases. A pathlib.Path saves and then loads the same value. A bytes file name raises TypeError. None behaves as before. A str containing a NUL, or an unencodable surrogate, makes save_int return False and load_int return the default, without raising. An os.PathLike whose __fspath__ returns bytes should work. On a non-UTF-8 locale, a str carrying surrogate escapes should round-trip to the same file.